When the running Sorvel instance is flooded with connections on its hand-over socket, it can run out of descriptors and its socket stops listening for good. A later start then finds no answer, deletes the socket file as if it were stale and becomes a second instance, so links open in the wrong place. We want the running instance to survive such a burst and start listening again. A later start must never take over while the first instance is still alive, even if that instance is briefly not answering.

Today `claim` tries to connect to the socket. If that fails with a refused or not-found error, it calls `QLocalServer::removeServer` and then `listen()`. The only evidence it has that the other side is dead is that the connect failed. The `accept` loop also drains `nextPendingConnection()` without any bound. Each peer it accepts holds a descriptor until it finishes or `messageTimeoutMs` aborts it. A burst of silent clients can therefore use up the process's descriptor limit. Once the server errors out, nothing ever calls `listen()` again. So the first instance is alive but deaf, and the next start takes its socket path.

I need a liveness signal that doesn't depend on the socket. An advisory `flock` on a sibling file, the socket path plus ".instance", fits well. The kernel drops the lock when the process dies, so a crashed instance leaves nothing stale behind. I open it with `O_NONBLOCK` and `O_NOCTTY` so that whatever sits at that path, such as a FIFO, can't make the open hang. I keep three outcomes: taken, held elsewhere (`EWOULDBLOCK`), and unavailable. In the unavailable case, for example the file can't be opened, I fall back to today's behaviour rather than refusing to start. When the lock is held elsewhere, I must not touch the socket file. Instead I retry connecting every 100 ms until `answerTimeoutMs` passes. If it never answers, I log that and return a distinct "unanswered" claim instead of pretending to be alone. The caller of `claim` probably needs a look to decide what to do with that result.

On the serving side I'd rather cap the load than try to absorb it. `setMaxPendingConnections` bounds Qt's queue, and a `m_peers` count stops `accept` at `maxPeers`. Anything beyond that waits in the server's queue and then the system's backlog. When a peer socket is destroyed, the count drops and `accept` runs again, so queued clients are served as slots free up. After each accept pass, `keepListening` checks whether the server has stopped listening. If it has, it removes the socket file and listens again. Removing the file is only justified because we hold the lock, so I note that in a comment. If re-listening fails, because descriptors are still short, a single-shot timer retries after `relistenDelayMs`. A `m_relistenScheduled` flag keeps repeated accepts from stacking timers.

Order in the destructor matters. I close the server first and release the lock after. Otherwise a new start could grab the lock while this instance's socket still answers, and it would hand its link to an instance that is going away.

Edge cases I'm weighing: the destroyed-signal lambda calls `accept()` during teardown. It uses `this`, but the sockets are children of the server, which is a child of this object, so it probably runs before members are gone. That still deserves a careful look. I also have to clear `errno` handling correctly by saving it before `close`. And the lock descriptor must be `O_CLOEXEC` so child processes don't keep it alive.

For tests, I want one that lowers `RLIMIT_NOFILE` to a few above the currently open descriptors. It forks a child that opens many silent connections and holds them. Afterwards it checks that a later start still hands its link over and that the first instance receives exactly that link. That needs a small limit helper, a fork-based burst helper that only makes system calls after fork, and a shared assertion so the stale-socket test can reuse "next start reaches the first".